In the command menu, greyed-out entries give no hint about why they can't be chosen. This applies to the "connect another builder" helper under a construction in progress and to unit types the site can't afford. Players see a disabled item and have to guess. Each disabled item should explain itself, both as a tooltip and in the on-screen notice strip while the pointer hovers over it.

Today SiteState sets the "Подключить еще одного строителя" helper to enabled = false and says nothing more. BuildList disables a unit type when s.Cargo is below its cost, also silently. The menu model has caption, visible and enabled but no field for a reason, so the Qt side has nothing to show. I'm adding a reason string to MenuItem. MapPage::AddMenuItem then sets it as the tooltip and shows it through ShowNotice on hover, and PMenu needs tooltips turned on.

For the helper a fixed sentence is enough, because the restriction never changes. For build types I don't want to write a second explanation that could drift from the executor's own checks. So I ask BuildOrderRefusal in control/Construction.h for the cheapest order of that type, with cost clamped to 255 with std::min, since it probably goes into a byte field. I only do this when the type is disabled. Tests should check that an unaffordable type carries a non-empty reason equal to the refusal text, and that enabled items have an empty reason.